The export tests read table contents in two ways: one helper takes a UTF-16 table name and returns rows split into cells, and another returns each row as one pipe-joined line and also accepts a query. Having both makes the suites inconsistent and harder to keep up. The driver test should read every table through the line form only. A host-failure case that only repeats what another test already pins down should go. The long file and test comments should be cut to a sentence each, without losing what each test promises.

The driver test now reads tables through two helpers. The test that exports every table of every document type twice and compares the runs calls `Rows(Utf16(table))` for each table and collects the results as `std::vector<std::vector<Row>> exports[2]`. The table-list edge cases call `Rows(u"DADU_3_Config")` and `Rows(u"DADU_3_Extra")`. The same tests also use `Tables()` and `Select(...)`, and the neighbouring suites mostly compare against `Lines("DADU_3_...")`, which turns each row into one pipe-joined string. The cell-split form shows up only in scattered places, and the other suites are dropping it too. The one-line comparisons in those suites (feature rows, the assembly's configurations) are easier to read than nested cell vectors.

So I'll move the driver test onto `Lines`. `Lines` takes a plain narrow table name, so the `Utf16` conversion goes away. Each table then gives one flat `Row` of lines, and `exports` becomes `std::vector<Row> exports[2]`. The later comparison still reads the number of lines per table through `rows.size()`, and a row count is the same whether the rows are split or joined. That check stays as strong as before. The two edge-case checks work the same way. The duplicated Config entry still has to give exactly 2 lines, so the table is created twice and written once. The dictionary-only table `DADU_3_Extra` must still come out empty. The `Select` on configName is a query and already returns cells, so I leave it as it is.

One possible alternative is to keep `Rows` beside `Lines` and only tidy the call sites. But then two readers of the same table would stay, and a reader of a failing expectation would have to know both. The whole-row line form is already the common one, so using only that is the smaller surface.

In `HostFailuresEndTheExportWithTheOperationsText` there is a case where `ISldWorks.ActiveDoc#1` answers nothing (S_OK) during a Feature export and the expected text is "CSldToDb::Export():error: invalid docType". `FailuresBeforeAnyTable` pins that exact text for a document of type `kDocTypeNone`. It also checks S_FALSE, errNumber -1 and that no table is left. The case therefore probably adds nothing that the table itself needs. The `ActiveDoc#2` case stays because its message comes from `GetFeatures` and is different. Before I delete the first one, I still need to confirm that an empty first `ActiveDoc` really takes the same path as the unknown type. If it does not, it stays.

The comments get shorter: the file header, the host-failure comment (it still says hr or S_OK, S_FALSE, errNumber -1, the exact text, nothing committed) and the empty-path remark. The remark about the reliability sweep goes. I'll also drop the blank lines and the "a document of no known type" note inside the longer tests. Each expectation already says what it checks.

Other suites have to change at the same time. They probably use `Rows` as well: the table-export tests for the empty feature and dimension tables, and the refresh-table test. Any remaining caller of `Rows` has to move to `Lines` before the helper can go from the shared support, and I still need to search for them. The pinned behaviour stays the same: identical row counts per table across the two exports, two lines for a table named twice, an empty created table, and the exact error text with nothing committed.